When a share request fails without any answer from the service, the reason is dropped. The failed connection's error is discarded, and so is the case of having no URL at all. Sharers therefore cannot tell a passing network outage, where a queued share should stay queued, from a failure that will never succeed. The request should keep why no answer came.

Today `ShareRequest::didFailWithError` ignores the error it is handed and just calls `finish()`. When `url_` is null, `start()` schedules `finish()` on a later turn with nothing recorded. A caller sees status 0 and `success()` false but cannot learn why. That matters because the offline queue decides whether to retry by looking for a URL loading error, and it needs to tell a bad URL from a dropped connection. I'll keep an `error_` member. The delegate path stores the connection's error, taking a reference with `kit::Ref` because the delegate hands the error over by reference. The missing-URL path stores a `kit::URLError` with `kBadURL`, so it reads as a permanent failure rather than a temporary one.

The header accessor should return the error only when there is no response. A request that got an answer reports its status instead, so a stale error never shadows a real reply. That also keeps `error()` consistent with the "status 0" contract. Tests should pin down three things: a null URL yields a `kBadURL` error after the deferred finish, a connection failure passes its error through unchanged, and a request with a response reports no error.